When a write reaches the library while another writer holds it past the busy time-out (most often a sync applying patches), the request fails with a bare 500 "Internal Server Error". Such a write should get a 503 with a readable detail. The detail should say that nothing was saved, and it should say whether a sync is running or the library is just busy. That way the user knows to try again.

The server's exception handler rethrows the exception and sorts it. A Refusal is handled on its own. A DbError whose primary code (code & 0xff) is SQLITE_FULL, or a system_error with no_space_on_device, becomes a 507 saying there is not enough disk space. Everything else falls through to status 500 with the text "Internal Server Error". A DbError carrying SQLITE_BUSY or SQLITE_LOCKED is therefore reported as an internal failure. In fact SQLITE_BUSY only means another connection held the lock past the time-out, and the write's transaction did nothing. I'll mark that case in the DbError branch, checking the same masked primary code the disk-full test uses so extended codes are still caught. It then returns a 503 through reply_detail, as the 507 does.

For the message I'll ask library_transfer_running(), declared in file_swap.h, which this file must now include. That function does not see locks outside a transfer, so when no transfer is flagged I fall back to a general "library busy" detail. Both detail strings belong next to the transfer flag, so any other code that reports the same condition can use the same wording. A test should hold a write lock, for instance during a pull that applies patches, then write through the API. It should expect a 503 with the sync detail and no change in the data. A second test should hold a lock outside any transfer and expect the busy detail.